Each of our fuzz harnesses defines its own private check helper that calls std::abort when a condition is false. When a fuzzer finds a failing input, the crash report says only that the process aborted. Nothing says which of the dozens of checks in the harness failed, so every finding has to be reproduced under a debugger before anyone can start on it. Checks in all harnesses, including the INI document one, should name the condition that failed and where it is. They should still stop the run hard so that the fuzzer keeps the input.

In this harness the INI text is split into lines and parsed into a TdaIniMgr. The harness then checks many properties. Section lookups out of range return null. Section names and record keys and values are already trimmed. FindSection returns the first section with a matching name, ignoring case, which is checked for the first 64 sections. Each record's key, and its upper-cased form, finds that same record. Every one of these checks goes through a local Require(bool) in the anonymous namespace that calls std::abort.

The trouble is that Require receives only a bool. By the time it aborts, the expression text, file and line are gone. A stack trace points into Require itself. With inlining, the caller frame may not say which of the roughly fifteen calls fired. The same helper is copied into the other harnesses, such as the AutoCAD text-splitting one, the print-flow one and the profile-read one. Fixing it in one place is what I want.

A function cannot capture the stringified expression or the call site, so the check needs to be a macro. It should live in a shared header that every harness includes. I do not want plain assert: the fuzz builds may define NDEBUG, and these checks must never compile away. The shared macro will probably print the expression, file and line to stderr and then abort. I still need to confirm that in the header as I write it. I could extend Require with extra parameters and pass __LINE__ by hand, but that only puts the boilerplate at every call.

I need to watch for a few problems. The condition must be evaluated exactly once, because several checks call lookup functions. Arguments with top-level commas would split the macro. The calls here only have commas inside function-call parentheses, such as the EqualsNoCase call, so they pass through as one argument. The macro also has to behave as a single statement so it stays safe inside unbraced if/else. The local Require goes away, which leaves the anonymous namespace empty in this file. That is harmless, and I can tidy it later. The cstdlib include also becomes unused here, but it is harmless too.

Every harness that defines its own Require has to switch over. The new harness for the drawing-file loader should use the shared check from the start. The build must put the header on the include path for all fuzz targets. For testing, I would feed an input that breaks one invariant, or temporarily flip one check. Then I would confirm that the process still aborts, so libFuzzer records a crash, and that the output names the exact expression and line. I would also check that passing corpora still run clean.